When the program reads its quick-list file at startup, a damaged or unreadable value can go wrong in silence. A file that does not parse, or whose top element is not FeedListCollection, should be set aside under an "_Error" name with one message. The collection must then not be saved over it. A list or value that cannot be read should be left out and reported once, with the untouched file kept, so user data is never lost or turned into zero without a word.

Today the collection has only LoadFromFile. It raises ELynvaleException for a missing or damaged file and quietly does nothing when the document element is not FeedListCollection. That suits importing a file the user picks, but not the program's own read of its quick lists. There a damaged file should not stop startup, and saving the still-empty collection would replace the user's data. I am adding a separate LoadQuickListFile rather than changing LoadFromFile, so the explicit-load behaviour and its tests stay as they are. A missing file loads nothing. A read or parse error, or the wrong top element, sets FDamagedAtLoad, calls ReportCorruptXmlFile, logs, and shows the message. Otherwise, for each FeedList I call TakeOutUnreadableFeedListValues, catch exceptions from LoadFromXMLNode as "FeedList n: …", and pass all of these to ReportUnreadValues in one message.

KeepsDamagedFileAside is true only while the collection is still empty, so once the user adds a list, saving is allowed again. Whoever saves the file probably needs to check it, and that still needs a look. Tests should cover a cut-off file, a wrong top element, and amounts, feed IDs, server IDs and dates written in words. They should check whether the file was set aside, how many lists loaded, and that exactly one message names the bad value.